Several test sources do not match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned by hand. Long calls wrap in places the formatter would not choose. As a result, running the formatter over the test tree rewrites these files, and that formatting noise clutters otherwise unrelated changes. The goal is for the main-window load tests, and the other affected test files, to come out of the formatter unchanged. Test behaviour, data rows and expected values must stay exactly the same.

The load test file differs from the formatter's output in four places. In loadFixture_data the trailing comment on the "rows" column is padded with extra spaces so it lines up with the "panels" comment above it. The formatter puts one space before a trailing comment when the neighbouring comments cannot be aligned, so the hand padding gets stripped. The suffix computation in loadFixture keeps the condition on the line of QString::fromStdString's opening parenthesis and then stacks the ternary branches under it. The range-for in startUpLoadAddsThePicSuffixOnce probably goes past the column limit on a single line. The std::count_if call inside QCOMPARE is aligned to its own opening parenthesis, which pushes the lambda far to the right.

What I want is for the layout to be whatever clang-format produces, so that a later format run leaves the file alone. I could instead tune the style options so they accept the current hand layout. But that would apply to the whole project, and several other test files already follow the default output, so changing the code is simpler. The rewrites only touch whitespace and line breaks. Every expression, including the repeated hz::FindPic call in the suffix ternary, keeps the same tokens. I will not restructure the code while reflowing it, because a rewrite here would hide behaviour changes inside a cosmetic change.

The same pass applies to the page-frame test, the layout test and the settings-folder test. Those files have mouse-event string building, tooltip comparisons, column comments and newRow chains with streamed string literals. In the settings-folder data rows the formatter puts each streamed literal after the first few on its own line. That looks noisier, but it is the formatter's choice, and I accept it rather than fight it with off/on markers.

No new test is needed. The existing suites should pass unchanged, because nothing they compute moves. The real check is that rerunning clang-format on these files produces no further edits, and that the data-driven tests still report the same row names and counts.